Exporting a rig to glTF, whether by `qvrig export --gltf` or by the viewer, can produce an animation whose frame times are not finite or do not increase, for example when the frame rate is extremely low. That file is broken. Such a recording should be refused up front with a clear message naming the frame rate and the frames involved, and nothing should be written.

Today the export command and the viewer's MakeGlb both call FQVRecordingSource::FindNonFinite. It only reports where a transform holds NaN or infinity, and each caller appends its own wording. The glTF writer then builds the time samples as float(Frame / FrameRate). At a frame rate like 1e-39 those seconds overflow single precision, so consecutive times come out infinite or equal. glTF needs finite, strictly increasing times, so the export goes ahead and writes a file that does not hold valid data. I could guard inside WriteGlb, but by then the command has already committed to writing. The check has to run alongside the NaN check, before any output.

I'm turning FindNonFinite into CheckWritable(recording, bInGltf). It returns the full message, so the callers just print it. The NaN message keeps the export command's wording, "which no exported file can hold". The viewer's own "which no viewer can show" wording goes away. When bInGltf is set, CheckWritable also asks the glTF exporter. I'm factoring the time computation into GetFrameTimes, so the check and the writer share one formula and cannot drift apart. The check flags any time after the first that is not finite or not strictly greater than the one before it. It uses !(a > b) so that NaN fails as well. Only the export command passes !GltfPath.IsEmpty(), so a reference-pose-only export stays unaffected. The test should use frameRate 1e-39 with 2 frames, expect the exact message and exit code 1, and confirm that no file appears in the folder.